When a line is lost, the buddy list goes with it while transfers keep running. A transfer row that finishes in that window then shows an empty peer name in its "Received from" or "To:" text. The row should still name the peer, as its offer did.

Today the row's end text is built from nameForID(f.peer), in fileDownloadEndReceived and in fileUploadEndSent. nameForID asks the buddy manager for a buddy and returns a null string when there is none. The offer-time text uses the same lookup, but by the end of the transfer a lost line may have emptied the buddy list, so the finished row loses the name it showed before. I want Row to remember the name its offer showed: addOfferedRows stores it in a peerName field and uses that stored value for its own ID text.

The two end handlers then call a new member, peerNameForRow(cookie, peer). It prefers the current buddy name, so a rename still shows, and falls back to the stored name for that cookie's row. I keep the live lookup first rather than always using the stored name. A row whose peer was never a buddy still ends with an empty name, as it does now. Tests should reset the buddy manager between offer and end, and expect "Received from Kim" and "To: Kim". They should also check that the row of a download through a lost line still contains the sender's name.